Streaming a large plain-text point cloud (x y z per line) is bound by one core. Every piece of text is parsed and then rewritten on a single thread, while the rest of the machine sits idle. For big files this makes text-to-text and text-to-PLY conversion much slower than it needs to be. Please make this parsing and rewriting use more than one core. The results must not change: the output must be byte-for-byte the same, points must reach the visitor in file order, and fault messages must report the same first bad line and line number as they do today.

Today `TextStreamer::run` pulls up to a piece of text (at most `kTextPiece`), and `parse_piece` walks it line by line. It fills `lines_` and one `block_`, tracks `line_number_`, `seen_point_` and `seen_header_`, and stops at the first fault. Then the block goes to `visit_`, and `write_piece` streams the piece straight to the `ByteWriter`: the rewritten text line by line, or PLY points. Parsing and formatting are pure CPU work per line, and all of it runs on one thread.

My plan is to cut each piece in two at a line end near its middle and handle both halves at once. All per-piece state moves into a `Part` struct: byte range, line counter, the seen flags, lines, block, fault and message. `parse_part` becomes a free function that works on one part. `on_both` runs one function on the first part in the calling thread and on the second in a `std::thread`. I am not building a thread pool or cutting into N parts. Two halves per piece keeps the bookkeeping small. With pieces of at least `kSplitPiece` (256 KiB), the cost of starting a thread per piece should be small next to the parsing.

The awkward part is whether a line is a header. A non-numeric line is a header only if no point and no header came before it, and the second half cannot know that until the first half finishes. So I split only once `seen_point_` is already true. From then on, any non-numeric line is a fault in either half, and each half can decide on its own. The cut point is the first newline at or after `usable / 2`. If there is none, `middle` stays at `usable` and the piece is parsed whole. Line numbers must not change. Before parsing, I count the newlines before `middle`, so the second part starts at `line_number_` plus that count. The "line N:" prefix is now added inside the part's fail lambda.

Ordering comes next. After the join, I check the faults of the first half before the second, so the earliest bad line in the file is the one reported. As before, a piece with a fault sends nothing to the visitor. Then I merge the flags and `line_number_` back from the parts, and call `visit_` on block 0, then block 1, always from the main thread. The visitor never runs concurrently, so it needs no changes.

For output, text lines are formatted into each part's `written` string in parallel, then handed to `options_.out` in order. The writer is never touched from two threads. PLY point writes stay sequential on the main thread through `write_ply_point`, which now takes the block. The extra-columns check now uses `to_ply`. I still need to confirm that `to_ply` is set earlier in `run()` and means the same as the old test, `options_.out != nullptr && options_.out_format != CloudFormat::kText`. Separately, `format_number` is changing to produce plain decimals within a set range of magnitudes. That is independent of this work, but it shows in the rewritten coordinates the tests compare.

Tests should pin down several cases. Output for a large text input must be identical whether the piece splits or not, for both text and PLY outputs. A malformed line in the second half must report its true line number. When both halves have faults, the first half's fault must win. A header at the top of a piece of at least 256 KiB must still parse as a header. Points must reach the visitor in file order. A piece with no newline after its midpoint must be handled without splitting.